The search scratch now carries a prepared axis-coded query and a per-walk buffer of axis thresholds, but its reported memory footprint leaves them out. The scratch pool's accounting therefore understates what searches really hold. It should count every buffer the scratch owns.

SearchScratch::memory_bytes adds the struct size, held_, and the capacities of sketched.record and sketched.codes. The search path is gaining an axis-code pruning stage. The chunk pruner reads scratch.axis_coding and fills scratch.axis_thresholds, and the sketched query probably carries a sketch::axis::Prepared. Neither of these vectors is counted today, so ScratchPool::memory_bytes, which presumably sums over scratches, comes out low.

I'll add a small helper in an anonymous namespace that sums a Prepared's vectors. That means codes as bytes, weights as int16, and units, terms and sizes as doubles. I'll also count axis_thresholds as doubles. Like the existing terms, it uses capacity rather than size, because the reserved memory is what the scratch keeps between walks. The element sizes must match the declared types in Prepared, which I still need to confirm there. A test should prepare an axis-coded query, or grow axis_thresholds, and check that memory_bytes rises by at least those capacities.